Loading notes from a save folder can hang or misbehave when the folder holds a named pipe or a link to a device. Opening a FIFO blocks forever, and reading from something like /dev/zero never ends. Note loading should skip anything that is not an ordinary file, as it already does for folders.

LoadNoteFiles walks the save folder and turns each entry into a NoteFile. Folders are already skipped; the existing test's comment says so, and it creates a subfolder and expects three notes. The skip is probably an is-directory test, though that still needs a look. Anything else gets opened and read. A FIFO with no writer blocks on open, and a symlink to /dev/zero gives an endless stream. So the loader can hang, or it can grow memory without limit. I would rather accept only regular files than keep adding entry types to exclude, because a pipe, a socket or a device is never a valid note.

The check has to follow symlinks. A link to a regular file should probably still load, but a link to /dev/zero resolves to a character device and must be dropped. Once symlinks are followed, a dangling link counts as a non-regular file and is skipped too. The test adds a FIFO named 13 and a symlink 14 pointing to /dev/zero, and still expects exactly three files. If the fix is wrong, the test hangs or fails, and that failure is the signal we need. The test file probably also needs the header that declares mkfifo.